Downloaded version files have no checksum on record. That leaves nothing to verify a stored file against later, and the history view can only show where a file lives. A SHA-256 of each stored file should be computed as it is written, including resumed downloads. It should be recorded with the version and shown in the history's Path tool tip.

Today the local strategy's `save_version_stream_at` and `continue_version_stream_at` stream chunks into a temporary or part file and return only the location. No digest is computed, so the downloader has nothing to put in a `sha256` field on `DownloadResult` or `HistoryEntry`. Hashing the file after commit would mean a second full read. Instead I add an optional `QString *sha256 = nullptr` out-parameter to both virtuals, so callers that don't care keep working. The wrapping store forwards it. The local strategy feeds each chunk to a `Sha256Digest` while writing and sets the hex digest only after `commit()`, so a failed write never reports a checksum.

Resuming is the tricky edge case. The bytes kept from earlier attempts must be read back into the digest before new chunks arrive, and then the file position must be restored to the offset. A test should check that a resumed download's digest equals the digest of the whole file. It should also check that an offset of zero skips the read-back and that a null pointer is accepted.